The statistics only bind the debug scale nodes under the root, so nothing can put the system or user debug message text into the scene graph. The text nodes at the debug message paths should be bound and writable. A missing node, or one that is not a text node, should quietly stay unbound and must not fail the bind.

Today `Statistics` holds two `DebugNode<Graph::IScalable>` slots, `mSystemScale` and `mUserScale`. `BindNodes` binds them from "/debug/system_scale" and "/debug/user_scale" and applies the scale, and `ReleaseNodes` drops them. `BuildSystemMessage` can produce the text, but nothing holds the text nodes to write it into. I'll add two `DebugNode<Graph::IText>` slots, forward-declaring `Graph::IText` next to `IScalable`. `BindNodes` binds them from "/debug/system_message" and "/debug/user_message" through the same `Bind` template, and `ReleaseNodes` releases them with the same `Release` template. That keeps the rule that a missing node or a wrong interface leaves the slot empty, and I'll widen the header comment to say so.

For callers I'll add `HasSystemMessage`/`HasUserMessage`, which check whether the interface is bound, and `SetSystemMessage`/`SetUserMessage`, which do nothing when the slot is empty. Tests should cover four cases: a test text node at system_message gets its text set; a Scale at user_message is left unbound with reference count 0 and its setter ignored; after `ReleaseNodes` the message slot is empty and its count is back to 0; and a graph with no debug nodes binds neither message.